The Moon's phase picture on the sky chart is always drawn upright, exactly as stored. The waxing pictures have their light on the right and the waning ones on the left. In most views, and in the southern hemisphere especially, this means the lit limb points away from the Sun, so an evening crescent seen from Sydney looks wrong. The picture should be turned on the chart so that its bright limb faces the Sun as the chart shows the sky at the Moon's place. The full and new Moon should keep their north pointing north. The picture's centre should stay where it is now.

Right now DrawMoon projects the Moon, chooses a phase index, and hands the picture straight to DrawPicture. That function draws the image at the projected point plus kMoonOffset with no transform. Nothing about the viewing direction, the observer's latitude, or where the Sun actually is affects how the image is oriented. The chart maps azimuth linearly across and altitude linearly up, so the real direction toward the Sun on screen changes with all of those. A fixed "lit on the right" picture therefore only looks right by chance.

I'll compute the turn in two steps. First I take the position angle from the Moon toward the Sun, measured on the sphere with PositionAngleTowardsDeg; it takes degrees, so the radian places have to be divided by kDegree. Then I convert that position angle to a screen direction with ChartDirectionOf, which goes through the chart's own projection. I'd rather not work out a local tilt from the parallactic angle by hand. The chart's mapping isn't conformal, so only asking the projection itself gives the direction as it is actually drawn. The turn is that screen direction minus the direction the lit side already has in the stored picture: 0 degrees, meaning +x, for the waxing indices below 4, and 180 for the waning ones. I reduce it with std::remainder to keep it within ±180. Indices 0 and 4 have no meaningful limb, so for those I use a position angle of 0, which is north, and subtract −90, which is screen-up. If ChartDirectionOf fails near the zenith or nadir, I return 0 so the picture is simply drawn unturned.

For drawing I need a turned version of DrawPicture. It rotates about the image centre, placed where the centre of the unturned image would be, so the Moon's position and its offset stay the same. It uses smooth pixmap transform and saves and restores the painter. When the turn is exactly zero it falls back to the plain draw path, which keeps the existing output pixel-identical.

The tests should check two things. First, that the stored pictures really are lit on the right for waxing and on the left for waning, since the whole calculation depends on that. Second, across evening and morning cases in both hemispheres, a turned view, far-north Tromsø, and equatorial Quito, the turned lit side should point along the great circle toward the Sun as measured independently through the chart's stated mapping. That measurement should use ChartHorizontal rather than the new helper.